Drawing a Piper diagram re-reads each analysis's ions by looking up the nine ion columns and their species again for every row. It also re-resolves each point's group style and colours on every point. Large tables make a pass slow. The per-row work should drop, and the numbers and drawing must stay exactly the same.

Today lit_ions_piper calls meq_colonne up to nine times per row, and each call finds the column by name and the species again. traite_canvas loops this over every analysis. dessine_point similarly calls resout_groupe, lit_style_groupe and couleurs_de_groupe for every point, even though points sharing a Groupe text get the same result. I'll add a colonne_meq that resolves column and species once and repeats meq_colonne's steps. A lecteur_ions_piper holds nine of them plus sans_no3. lit_ions_piper stays as a thin wrapper so other callers keep working. A per-pass map from group text to appearance caches the style work. It must also cache groups that are not drawn.

Edge cases: a missing column, a row below 1 or at or past nb_lignes, and a name that is no species (masse 0 returns the raw number) must match meq_colonne. A test should compare colonne_meq::meq against meq_colonne with EXPECT_EQ for several names, including an absent one, and for rows 0, 1 and 2. Separately, arrondi can use rint instead of nearbyint. In the default rounding mode both round halves to even, and rint avoids saving the floating-point environment.